Reads of file metadata can still be running while the program exits. If they touch a shared helper or a date formatter that has already been destroyed, shutdown misbehaves. The shared helpers and the static formatters they use must stay valid until the very end of the process.

Today AVKitHelper::shared() returns a function-local static object, and dateDescription keeps its DateFormatter in a function-local static. Both are destroyed during static destruction at exit. A read still running on another queue, such as one started by a retrieval operation, can then call into a helper or formatter that is already gone. SpotlightHelper, ImageIOHelper, the ISO and EXIF date parsers and mediumDateShortTime are getting the same treatment, so this file should match them.

I could try to order the teardown or join the readers first, but nothing guarantees they finish before exit. The simpler fix is to heap-allocate each static and never delete it, so no destructor runs. For the formatter I copy the value returned by withPattern into the new object and bind a const reference, because that reference lets the existing call site stay as it is. Allocation stays thread-safe because function-local static initialization still runs only once. The cost is a small leak that lasts only until process exit. A test could check that shared() returns the same instance each time and that dateDescription still produces the "yyyy-MM-dd HH:mm:ss Z" form in UTC.